The profile writer builds the ICC header by appending fields in order, with hand-counted runs of zeros between them, so every offset depends on adding those runs up correctly. I want the header fields, including the 16-bit creation-date fields, written at their fixed header offsets instead. Separately, the byte buffer keeps its own private copy of the 0–1 clamp. The output bytes must stay the same.

Today IccBuffer can overwrite only a 32-bit value in place, through patch_u32, which the writer uses to fill in the total size at the end. The header function appends two zero words (total size and preferred CMM), version, class, colour space, PCS, six u16 date fields, the magic, a zero run of 24, the rendering intent, the illuminant as three literal s15Fixed16 words, and a zero run of 4+16+28. To zero a full header once and then patch each field at its layout offset, I need a big-endian 16-bit patch next to patch_u32 for the date fields. That is more robust than keeping the appends and checking the sum, because each field's position then comes from one named offset and not from its place in a sequence.

The buffer also has a private static clamp01 that returns a double and sends NaN to 0. I want to drop it and use the clamp from the shared engine math header. That version probably returns float, so unorm16 and unorm8 convert to double before scaling. That keeps the multiply by 65535 or 255 and the half-up rounding in double precision, as before. I still need to check how the shared clamp handles NaN, since the old one mapped NaN to zero before the cast to an integer. A test should pin the encoded bytes for 0, 1, values outside the range and NaN, and a whole written header should compare byte for byte with one produced before the change.